The local change watcher watches the sync root directly, which means this process reaches through the very mount it serves. Changes should come from the cloud-files filter instead. Batches should come at most once per period, and write open/close events should arrive as they happen. A watcher that fails should not restart in a tight loop.

Right now runWatchAndWait initializes watcher_ with the sync root path and one batch callback. The watcher does inotify over the tree, so every look at the tree goes through the mount this process serves. The batch pacing also lives inside onLocalChanges, which sleeps out whatever is left of batchPeriod before it returns. That stalls the read loop, and any write events queued behind it wait too. I want the watcher fed from the filter's change source, services_.watchLocalChanges(root), and the pacing moved into the watcher through timings_.batchPeriod. I pass the same onChanges lambda as both the batch callback and the write callback, so onLocalChanges can handle the new FileOpenedForWriting and FileClosedAfterWriting cases in one switch. The thread also holds keepThreadOffMount for its lifetime.

The restart loop needs a second look. Once the filter stops, the source ends and every ReadChangesAsync fails with ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING. Without a pause it would spin and flood the log, so after logging I wait with sleepUnlessStopped(timings_.watcherPoll), which still lets stop_ end the loop promptly. A test should pin three things: a failed source restarts only after that wait, a stop during the wait exits, and write events reach onLocalChanges without waiting for the batch period.